In the DICOM info pop-up, the title bar, its title text and the back/close button do not sit at the top of the panel. The panel is repositioned to the top centre of the screen, but its children do not follow that placement. They should lie along the panel's top edge so the header looks right and the close button is visible and usable.

In dcmInfoList::createWindow the loaded layout gets its anchor set to (0.5, 1.0) and its position set to the top centre of the window size, but nothing re-runs the layout pass afterwards. The percent- or edge-based layout parameters on the children of the csb panel, probably including titleBar, title and btn_back, are likely still at the values from load time, before the panel reached its final size. So the header ends up somewhere other than the top edge. Calling cocos2d::ui::Helper::doLayout on the layout right after positioning it makes the children reflow against the panel as it now is. That seems cleaner than moving each node by hand, which would repeat what the csb layout already encodes.

The test should find the "dcmInfo.csb" node and each of the three named children. It should map each child's bounding-box origin from its parent's space into the panel's node space. Then it should check that the child fits horizontally within the panel's width and vertically within its top 60 points, with half-point tolerances. Converting through world space keeps the check valid even though the children are nested.